The tracker tier field only accepts a bare number. Anything after it, such as "2 (backup)" or "1.5", or a leading '+', makes the tier fall back to 0, so the user's tier is silently lost. The tier should be read like the other counts, taking the whole number the text starts with the way "%u" reads it, still limited to 0..255.

Today TierFromText calls ParseCount with a maximum of 255. ParseCount skips blanks, reads digits and then demands that only blanks remain, so it returns nothing for "3x", "+2" or "1,5", and TierFromText turns that into 0. The header even documents the tier as "the whole text". LeadingCount already does what I want. It skips blanks, allows an optional '+', reads digits, ignores whatever follows and clamps larger values to the maximum. Switching TierFromText to LeadingCount(text, 255) gives the tier the same reading as the other values, so I don't need a separate rule.

After the switch, ParseCount probably has no callers left. I need to confirm that across the project, then remove both its declaration and its definition and change the tier comment to just "0..255; 0 for no number". Tests should pin the edge cases. "12 KB" gives 12, "0.5" gives 0, "1,5" gives 1, "+3" gives 3, and "300" clamps to 255. "-5", "auto" and empty text still give 0, because no digit comes first.